The gateway is gaining an SMTP front end, so kestranid can now be told to listen for mail. Its end-to-end test fixture cannot reach that front end yet. The daemon it starts has only the SNPP and HTTP listeners, and a test cannot learn which port SMTP landed on. The fixture should start the daemon with an SMTP listener on a kernel-picked loopback port by default, and let a test choose a different address before restarting. It should also report the SMTP port the daemon announced, and fail start-up clearly if that announcement never appears.

Today the fixture's Daemon class takes an argument list and a log path. It waits for the daemon's log to say where the SNPP and HTTP listeners ended up, then keeps port_ and httpPort_. If either is missing or not a number, it sets startError_. GatewayTest::StartDaemon passes --listen 127.0.0.1:0, --local, --http httpListen_ and --queue. httpListen_ defaults to 127.0.0.1:0, and a test can override it before it starts the daemon again. SMTP should work the same way. I'll add a smtpListen_ member defaulting to 127.0.0.1:0 and pass it as --smtp. That keeps each run free of fixed ports, and a test that wants something else sets the member and restarts, just as it does for HTTP.

Daemon gets a smtpPort_ and an accessor, and GatewayTest forwards it. The Daemon constructor should only look for the SMTP listening line when --smtp is among its arguments. Otherwise a Daemon built for other option sets would hang until the deadline waiting for a line that never comes. When --smtp is absent, the port stays 0, and I'll note that beside the accessor. When --smtp is present but the line isn't found, the value must fail the number check. Then started() reports that kestranid did not say where it listens, rather than quietly leaving the port at 0. The line to wait for is probably the daemon's "listening for SMTP on 127.0.0.1:" log line. Its exact text still needs checking against the gateway's logging.

The header comment describing the fixture has to mention the SMTP front end and smtpListen_ alongside HTTP. A test should pin down that smtpPort() is nonzero once SetUp finishes, and that a connection to it gets a mail greeting. That proves the fixture actually reached the listener, not just parsed a number.